The summary tests check only scattered lines. Apart from the template case, each settings variant (MIDI sound, test mode 0.2, rules 3, 5 and 6, the sampler setup) is checked by picking out a few expected lines. A stray extra line, a dropped line, or a wrong order would pass unnoticed. Across the app tests, settings overrides are also written as long, noisy lists of keyword and value pairs. I want each variant's whole summary compared against a stored expected text, as the template already is. I also want overrides to read as compactly as the ini keywords they set.

Today only TemplateSettingsLineByLine compares the full output of help::summaryLines against a reference file, summary-template.txt. The other tests each build a settings object with settingsWith and a brace list of pairs. They then assert that certain lines appear, using has and expectHas. In a few places they assert that a line is absent: "Sample" in MIDI mode, "1000 Töne" under 0.2, "Startton 1" under rule 05. There is also one count check, that "Transpositionsfaktor 0.25 (THf)" appears exactly once with TFm 2. These catch the lines someone thought of and nothing else. The order, the grouping and any unexpected line go unchecked.

The cleaner approach is to give every variant the same treatment as the template: render the summary to text and compare it byte for byte with a stored file. I'll put the cases in a table of settings overrides and names. The reference files will be summary-<name>.txt under help in the test data. The template file keeps its existing name, so the template case maps to "template" with no overrides. The other cases are sound1, tfm02, tfm5, tfm3, tfm6 and sound2, and they take exactly the settings used today. The new reference files have to be produced from the current output. Before keeping them, I need to check them against every expectation the old assertions made. That means checking the absent lines, the single THf line, and the rule-05 shortest and longest tone lines. Otherwise I'd just be freezing whatever the code happens to print. I'll keep the two facts as a comment, since they no longer show up as separate asserts: rule 05 forces Tdd to 0, and THf appears once in the Regel 02 group. Putting `<< name` on each comparison tells me which variant failed.

The decimal separator check stays a targeted one. A whole extra reference file for the comma locale would mostly duplicate the template. Instead I'll search the rendered text for the Zwv line with "0,1", wrapped in newlines so that it matches a whole line. A small helper, summaryText, will take the override string and the decimal char, defaulting to '.', and join the lines with "\n". The comparison and the search then share one code path, and has, expectHas and the algorithm include can go.

I want the overrides as plain strings, because a brace list of pairs makes a table row unreadable. The table row for sound2 alone has ten pairs. So I'll add keyValues to the test kit. It splits on commas and reads a key and a value from each item with stream extraction, which also skips the spaces around commas. Items with no key are dropped, so an empty string gives no overrides. This matters for the template case and for PlayTest::start, which appends a possibly empty `more` after a trailing ", ".

A value cannot contain a comma or a space with this parsing. That is fine for these numeric and flag settings, and the doc comment on keyValues states the format. Keywords like ÜBERLAPPUNG carry UTF-8 bytes, but extraction splits only on whitespace, so they pass through intact. Negative values such as -0.03 and -2 read as ordinary words.

For consistency, AppTest gets a settings(std::string) overload that forwards to keyValues. The app, play, start, Reaper, random and preset tests can then switch to the string form. PlayTest::start can take its extras as a string and prepend the MIDI defaults. Later keys override earlier ones, which probably depends on how withValues applies repeats and still needs a look. The test cases this affects are the TFm and TEMPO overrides in TempoRulesGiveTheirDurations and the TONDAUERDIREKT 0 and TFm 2 overrides in DurationsFromTheList.